The schema comparison between a version and the database is too noisy. When a whole table exists on one side only, it reports a line for the table and also a line for each of its columns, keys, indexes and triggers. That buries the one fact that matters. I want such a table reported as a single line. Separately, differences found in the schema at the end of the update should each be raised as an alert in the log, naming the version and the differing object, so they are not overlooked.

Today `compara` walks the two `Esquema::objetos` maps and emits one line per object whose presence or attributes differ, in the form "objeto: a versão N tem; o banco de dados não tem." A table that is missing on one side therefore shows up as the table line plus a line for every "coluna T.x", every key or index whose "tabela" attribute is T, and every trigger with that "tabela". I want to drop all of those dependents when their table is itself one-sided. Columns are tied to their table by the "T." prefix in the name. Keys, indexes and triggers are tied by their "tabela" attribute. This should work in both directions.

One option is to filter the lines after they are produced, but that would mean parsing text back apart. Instead I'll first collect the set of tables present on only one side, then skip any object that belongs to one of those tables and is itself present on only that side. A dependent that exists on both sides but differs still gets reported.

For the end-of-run check, the log line should say each difference is an alert ("…da versão 45, cada uma um alerta"). Each difference should then get its own "alerta:" block carrying "Ver. Atualizada: 45" and the difference text. The conferência code that writes "esquema no fim" probably needs to call the existing alert writer once per line. A test should pin down that a table plus its column, primary key and trigger on one side, and a table plus its column and index on the other, collapse to exactly two lines. The drift test should check the alert text.